When a delete is refused by the server, or aborted in its OnDeleteError handler, the dataset stays in delete state. The next post or commit then tries the delete again. A failed delete should leave the row as it was, in browse state, and the error should still be raised.

In SysApplyUpdate, the dssDelete case confirms the delete and cascades to the details. It then runs RevertRow, DoCustomDelete and, for unidirectional datasets, ClearRow inside RunWithErrorEvent with OnDeleteError. If that throws, nothing resets the state. The dataset stays in delete with its row lock held, so a later post or commit retries the delete. An edit can reasonably stay in edit after a failure, because the user's typed values are worth keeping for a second attempt. A delete has no such values, so it should fall back to browse.

I'll wrap the RunWithErrorEvent call in a catch-all. The handler reverts the row, releases the row lock and calls SysUpdateState, all inside RunReported so that a secondary failure can't hide the original exception. Then it rethrows. A refusal from ConfirmDelete (EAbort) happens earlier and stays outside the handler. A test should make the delete fail, or abort it in OnDeleteError, and then check three things: the exception still propagates, the state is browse, and a following post or commit does not attempt the delete again.